The printer adapters (the PDF printer, the system printer and the shared report printing) now belong to the GUI layer instead of the platform layer. The hardening test for bad input still points at the old header path and the old namespace, so it no longer builds when PDF hardening is enabled. It needs to follow the move.

When VENDRIX_HARDENING_PDF is defined, the bad-input matrix test prints each report to out.pdf through platform::PdfPrinter. Any platform::PrintError it throws becomes a test failure, and then the test checks that the PDF is either complete or absent. The printer now lives in gui/print/pdfprinter.h, in the vendrix::gui namespace. The print module and the PDF render benchmark already include that header and call gui::PdfPrinter, so this test is probably one of the last callers still using the old names.

The fix is only a rename, and the behaviour stays the same. I'll point the include at gui/print/pdfprinter.h and change both the constructor call and the caught exception type to the gui namespace. The catch matters as much as the include. If it still named a type that no longer exists, the block would not compile. If it caught some unrelated type, a real print error would escape instead of being reported through ADD_FAILURE. Because the code is behind the flag, the ordinary build won't catch a mistake here. I need to build with hardening turned on and check that the target links against the GUI print library, which probably replaced the platform one.